Our JACK test helper gets less reliable the longer it is used. When a test's server is killed outright, or the test process crashes before it can stop its server, the dead server stays counted against the small number of servers jackd lets one user run at once. Deleting its socket and semaphore files does not give that place back. After enough kills or crashes, new test servers fail to start. Servers left behind by dead servers and crashed tests should be fully cleaned up, so that later runs can still start servers.

Today `JackServer` starts jackd under a unique name of the form "qx375-<pid>-<count>", in its own log directory. `kill_now` sends SIGKILL, waits for the child and then calls `remove_leftovers`. That function deletes every file in `kServerDir` whose name starts with the server's socket prefix or its semaphore prefix. The comment there assumes the next server to start reclaims the shared memory. A crashed test gets no cleanup at all. The child dies with its parent, but nothing ever removes what it leaves behind.

The cause is that jackd keeps a per-user record of the servers it has running, and a server that dies without quitting keeps its entry there. Deleting the socket file does nothing about that entry. As I understand it, the entry is only freed when a server of the same name starts and then quits cleanly, and that also takes care of the socket and the shared memory. The semaphores named after the server are never cleaned by jackd and have to be deleted by hand. So for each dead server I will delete its semaphores, start jackd under the dead server's name with output to /dev/null, wait until it listens, exits or `kStartTimeout` runs out, then send SIGTERM and escalate to SIGKILL after `kStopTimeout`. `kill_now` does this for its own server. That means the jackd path has to be kept, so I add a `jackd_` member and fill it in the initializer list.

For crashed tests, the constructor first sweeps `kServerDir` before it spawns. Every socket matching "jack_qx375-…_<uid>_0" has its name taken out. The owning pid is parsed from the text after "qx375-", and `strtol` stops at the next dash. The owner counts as gone only when `kill(pid, 0)` fails with ESRCH, because EPERM means the process still exists. Every dead name then goes through the reclaim step. Semaphores whose owner is gone are deleted even when no socket is left. If a pid has been reused, its leftovers simply survive until a later sweep, and that is acceptable.

A helper that starts and reaps servers other than `pid_` needs the spawn and reap code outside the class. I move the fork/exec part into a free `spawn` and turn `reap` into a free function that takes a pid. Clearing `pid_` then becomes the caller's job, in `wait_until_ready`, `running` and `stop`. The header loses `reap`, `remove_leftovers` and the `<chrono>` include.

Readiness can no longer be judged by whether the socket file exists. While a dead server is being reclaimed, its stale socket file is already there, so that check would pass immediately even though nothing is listening. An actual `connect` on an AF_UNIX socket only succeeds once a server is listening. I will use that in both `reclaim` and `wait_until_ready`. It is also more accurate for normal starts, because there is a gap between bind and listen. `answers` has to close the fd on every path, and `strncpy` has to leave room for the terminator. The kill_now comment in the header needs updating to match. A MIDI test in another file also stops subtracting two periods from the current frame time. It now sleeps after reading the frame time instead, probably to avoid an underflowing timestamp on a freshly started server. That needs a look alongside this change.

Tests should pin down three things. First, repeated `kill_now` calls followed by new servers keep succeeding well past the per-user limit. Second, a forked child that creates a server and then exits without stopping it leaves no socket or semaphores under its name once the next `JackServer` has been constructed. Third, a live owner's server is left alone by the sweep.